The scripted HTTP test server accepts request bodies in more ways than our client ever sends them. It dechunks Transfer-Encoding: chunked bodies, answers Expect: 100-continue with an interim reply, and keeps per-connection state to do so. The client always sends a Content-Length body and never chunks or waits for 100 Continue. So this is untested code with its own guesses, such as not expecting trailers. The server should read only Content-Length bodies. That keeps it small and easy to trust as a fixture, and the comment on Request::body should say the same.

Right now `serve` finds the end of the head, parses the header fields, and then picks a body reader. If Transfer-Encoding is chunked, it calls the local `dechunk` helper. That helper reads hex size lines and stops at a zero-size chunk, assuming there are no trailers. Otherwise, if Content-Length is present, it takes that many bytes, and with neither header the body is empty. While the body is incomplete, it checks for Expect: 100-continue. It sends "HTTP/1.1 100 Continue" at most once per request, using the `continued` flag on `Connection`, and returns to wait for more bytes. Once the body is complete it clears the flag, erases the consumed bytes, and goes on to `replyFor`, `pause` and `sendAll`.

The problem is scope. The client never produces either of these forms. The chunked and 100-continue paths therefore serve no test and can only hide mistakes. `dechunk` would throw from `std::stoul` on a bad size line, and it cannot handle trailers. A fixture should be simple enough that a failing test points at the client, not at the server.

I could keep `dechunk` and simply never exercise it, but dead code in a test server still gets read and trusted. I'd rather state the assumption outright, in one comment where the body is read. The Content-Length path becomes a single total: headEnd + 4, plus the declared length or zero when the header is absent. If the buffer is shorter than the total, `serve` returns true and waits, just as the old incomplete case did. Otherwise the body is the substring between the blank line and the total, and the buffer is erased up to the total. Pipelined requests still work because only the consumed prefix goes. A request with no Content-Length gets an empty body, as before.

Other pieces change with it. The `continued` member goes from `Connection`, so the aggregate initialiser in `run` loses its last `false`. `dechunk` and the Transfer-Encoding branch go entirely. `sendAll` and `equalsIgnoringCase` may still be used elsewhere, so I leave them alone and check before touching them. The header's comment on `Request::body` should change from "without its Content-Length or chunked framing" to say it holds as many bytes as Content-Length says. A request that does send chunked framing would now have its chunks read as if they were the next request. That is acceptable only because the client never does it, and the comment records that.

For tests, the existing client tests that PUT bodies with Content-Length should still see the exact body and `connection` numbering. A useful check is a body split across several reads, to prove the wait-for-more path. Another is two requests arriving in one buffer, to prove only the first request's bytes are erased.